When a video run ends, the progress line freezes on its last frame count while the encoder is still finishing and the file is being put in place. On long or large outputs this can take a while, and the terminal looks hung. Also, when the total frame count is only a guess and more frames arrive than guessed, the bar shows a count past its total, which makes no sense. Wanted: while closing, the line says what is being waited for and how long it has waited, refreshing by itself. When done passes the guessed total, the line shows just the frame count and rate.

Today `progress_line` falls back to the plain "N frames  rate" form only when `total == 0`. Otherwise it draws a bar, and `done / total` can exceed one. The total comes from probing, and for variable-rate files it is an estimate. So a count that overtakes it gives a broken bar and a nonsensical time left. I widen the condition to `total == 0 || done > total`, so an overshoot gets the same frame-and-rate line. That is simpler and more honest than clamping the bar at full. A test case with 90 done of 70 pins it to "90 frames  30.0 fps".

The bigger gap is after the last `update`. `apply_video` calls the writer's `close`, and `ProgressBar::finish` runs only after it returns. In between, nothing redraws. The writer's `close` will take a stage callback naming what it waits for, and apply will forward that to a new `ProgressBar::phase`. I add a pure `phase_line(done, what, seconds, columns)` formatter. It uses `clock_text` for the elapsed time, and like the other lines it is cut to `columns - 1`. That keeps the text testable without a terminal: 65 seconds should read "1:05", and 20 columns should cut it to 19 characters.

Since `close` blocks, the line cannot be refreshed from the caller. So `phase` records the stage and its start time, draws once, and on the first call starts a ticker thread. The thread waits on a condition variable for one second at a time under `mutex_` and redraws until `stopping_` is set. Later calls to `phase` swap the text and restart its clock under the lock, draw once, and the ticker picks it up. `stop_ticking` sets the flag under the lock, notifies, joins, then resets the flag. `finish` calls it first, so the final newline never races a redraw. When the bar is disabled, `phase` returns early and no thread exists.